The line monitor keeps the most recent cycle times and each detector's response times in growing-and-shrinking queues, trimmed back to the window size after each push. On a long unattended run, every poll touches the heap, and memory use drifts. The recent-times history should sit in fixed storage that is taken once, so that a run of any length does no per-poll allocation. The snapshots of median and last values must not change.

Today, cycleMicros is a std::deque<long> and responses is a vector of deques. Run pushes each cycle time, and Poll pushes each response time. Each then pops the front once the size passes kResponseWindow. Snapshot copies a deque into a vector for MedianOf and reads back() for the last cycle, or -1 when it is empty. A deque allocates and frees blocks as it slides, so the heap gets used on every poll for as long as the monitor runs. I want a small ring buffer over a std::array sized to kResponseWindow. It needs Add, Last (-1 when empty), Values oldest first, Empty and Clear. The call sites in Run, Poll, Start and Snapshot then shrink to one call each. I do not use a vector with reserve and erase-front, because erasing from the front shifts every element each time.

The tricky part is the wraparound index arithmetic. A test should add 0, 1, window−1, window, window+1 and several full wraps plus a remainder. For each case it should check that Values holds exactly the newest times in order, that Last and Empty agree, and that after Clear a single Add gives back just that value.